The windowed-sinc resampler uses one fixed ring size for every instance. The rate-conversion wrapper pushes a whole host block into its input converter, and a native block into its output converter, before reading either back. With large host blocks or large native blocks, the pushed samples can outrun the fixed ring before they are consumed. Each converter needs a ring that is large enough for what its caller pushes between reads.

Right now `ringSize` and `ringMask` are compile-time constants taken from `dsp::SincResamplerState`. `push` wraps `writeIndex` with `ringMask`, and the `resample` kernel uses the same constant mask and offset. The ring can therefore hold only a fixed number of samples. When a caller pushes more than that before popping, old samples get overwritten before the kernel reads them. I want the constructor to take a capacity, meaning the number of samples the ring must hold between a push and the pops that read them. It should round capacity plus `taps` up to a power of two, starting from 32 and stopping at 1 << 30, so the ring can still be wrapped with a mask.

That means `ringSize` becomes a member, and it has to be initialised before `ring` because the vector is sized from it. The mask is derived as ringSize − 1. The state struct needs to carry `ringSize`, and the kernel has to read the mask from the state. I keep a default capacity of `defaultRingSize - taps`, so existing callers still get the old size. The wrapper passes `maximumHostBlock` plus a margin to the input converter and `nativeBlock` plus that margin to the output converter. A test should confirm that `getRingSize` is a power of two that is at least capacity + taps. It should also push a block larger than the old ring size and check that the output matches a reference resampled in small pieces.